The screenshot writer no longer compiles against the pages now that the grids carry model rows with a parsed treasure type. It still sets a category namer that no longer exists, passes a type string to the editor's type panel, and fills only the text type of a row. The screenshots should show the same pages again.

Today writePageScreenshots installs a fixed category namer on the composition page that always answers "Ressourcenzugewinn". It marks the second list row as a converting treasure by setting its type string to "ConvertUnit". It also hands each of "AdjustHP", "SpawnUnit" and "GiveTech" to layoutTypePanel as plain text. CompositionPage no longer has setCategoryNamer, and its grids now take model::NuggetRow. For those rows, showPreview reads the optional model::TreasureType instead of parsing text. So the namer call goes. The converting row needs both typeText and type set to model::TreasureType::ConvertUnit, or the preview would not treat it as a bound picture.

For the editor panels I keep the short list of type names, because those strings also name the output files. I turn each one into a type with model::ParseTreasureType(type).value(). Because it calls value(), a misspelt name fails loudly instead of laying out nothing. A test should check that every screenshot file is still written and that the ConvertUnit row previews as a bound picture.